The walk-through test carries its own copies of helpers that other scripted game tests also need. These are the score-file byte encoding, reading one best score back out of the file, and the routine that sweeps a game to its end and trims the walk at the final frame. Because each test keeps private versions, the copies can drift apart, and the walk also has to hold a screen geometry only so it can sweep. I want the walk-through to use shared fixture behaviour so that every test that starts the game reads and plays the same way. The walk-through's behaviour must not change.

Today the walk-through file defines a `Walk` script that stores a `const Geometry&` and a fullscreen flag. The geometry reference exists only for a `Sweep(int)` wrapper that forwards to `Script::Sweep(g_, attempts)`. The file also defines `ScoreBytes`, which packs the nine best scores little-endian with mode outer and size inner. It defines `ScoreAt`, which returns `INT_MIN` when the file is too short for the slot. Finally, `Walkthrough::PlayToTheEnd` sweeps 2500 attempts and runs the script 100 frames past its end. It then checks from the trace that a click at the game's start frame played sound 6, finds the end with `GameEndFrame`, and cuts the walk there. The cut keeps or drops that frame's actions depending on whether a drop sound 3 marks the end frame.

The shared game-script harness is becoming the one fixture for every test that starts the game. That includes runs, walk-throughs, keyboard, sound and the settings screen, with the player's files as the game reads and writes them. The score-file format and "play until the game ends" belong there, not in one test. So I take them out of this file and rely on the fixture's versions. Those versions probably keep these exact semantics, and I still need to check that the harness's `ScoreBytes` and `PlayToTheEnd` match byte for byte and step for step. That includes the 2500-attempt sweep, the +100 frames of run-out, the start-click expectation and the drop-ended cut rule.

Since a shared `PlayToTheEnd` cannot assume a particular script subclass, it takes the geometry explicitly. It also returns the end sound through a pointer, so the call sites become `PlayToTheEnd(w, startA, g, &soundA)`. That lets `Walk` drop its geometry member and its `Sweep` wrapper, and the constructor becomes `explicit Walk(bool fullScreen)`. I considered keeping the reference in `Walk` and passing the walk alone. But holding a reference to a local `Geometry` is fragile, and the harness's sweep already takes geometry directly, so passing it in is the cleaner fit.

The edge cases to preserve are these. `PlayToTheEnd` returns -1 when no end is found, and the callers still assert `endA > 0` and `endB > 0`. The end sound must still distinguish 5 (game over) from 7 (a new best). `ScoreAt` needs its short-file guard kept so a truncated score file reads as `INT_MIN` and is not read out of bounds. The walk-through writes `best[3][1] = 999999` through `ScoreBytes`, so the encoding order matters.

For tests, the existing walk-through in both windowed and fullscreen modes should pass unchanged. Both games, the first and the one after RETRY, must still end, and the music sequence and place frames must stay as before. If the harness doesn't already have one, a small check that `ScoreAt(ScoreBytes(v), m, z)` round-trips every mode and size, and that a short file yields `INT_MIN`, would pin the format down.